Memory checks before work disagree. The window's run check, its study check and the companion's own rule each estimate memory differently. The command-line study refuses an oversized request only when the caller supplies a rule. Wanted: one memory rule and one refusal wording everywhere, so an impossible request is refused the same way no matter where it comes from.

Today this header declares `MemoryForThisProcess`, which takes the smallest of `/proc/meminfo`'s MemAvailable and the address-space and data headroom from `getrlimit`. It also declares `FitsInMemory`, which keeps a fifth free. The theory dialog has its own `StudyFitsInMemory` built on `AvailableMemoryBytes`. The main form has another `FitsInMemory` that counts bytes per play and ignores the run count. `StudyOptions` carries a nullable function pointer, and when it is unset the study makes no estimate at all.

I move the rule into a toolkit-free runs module that both sides link. I then delete the declarations here, their definitions and `/proc` helpers, and the options pointer. The run check will also take the number of runs. Unknown memory should still mean "fits", with the allocation left to decide, as it does now. The study test should pin down that the 1.7 TB request fails with exit code 2 and the shared refusal text, with no injected rule.